The tests hard-code 16 as the colour depth of the game's pictures. If the game's picture depth ever changes, these tests fail for the wrong reason. They should follow the depth the game itself uses. Each test file's private helpers should also stay separate from every other file's.

In the enlargement test, `wholeCopy` is `depth == 16 && scale == 1`. That encodes the rule that a repeat `enlarge` reports the whole 640×480 area unchanged only when the screen depth equals the picture's depth and there is no scaling. The number 16 stands in for the game's picture depth. Other tests check `bitmap_color_depth` against the same literal. I'll include the display header and compare against the depth it defines, so there is a single source. The check then still pins down the rule: the whole area comes back unchanged only at the matching depth with scale 1, and nothing comes back at any other depth or scale.

The anonymous namespace gives internal linkage, but it would not keep files apart if several test sources are compiled as one unit. Names like `kWidth`, or fixtures, could then clash. Nesting a namespace named by the `QUASARKIN_TEST_FILE` macro inside it, probably defined per file by the build, keeps each file's names apart. I still need to check that the macro is defined for every test source. I'll apply the same wrapping to every test file, including the startup test file, which closes its anonymous namespace early.